The draw module mixes in things that are not its business, and it reads awkwardly. SeriesDraw holds its own one-based Jolly colour table, and its column condition is called a "test". It also still offers a blocking finish() that nothing in the program uses now that draws run a slice at a time. I want the draw code to share one list of ball colours with the rest of the program and to name its column condition as a rule. The unused finish() should go. The Jolly box must still show each of the six colours, and the draws must be unchanged.

Today SeriesDraw keeps a ColumnTest in test_ and reads the draw rule through test_.rule(). When the Jolly box shows a colour instead of a number, it picks one by computing 1 + integerPart(random_.next() * 6) and indexing colours_, a JollyColourTable it owns. That table is indexed from 1 to 6. So the draw object owns a presentation table, the size six is written in by hand, and the plus one only lines up with the table's odd numbering. There is also finish(), which loops on advance(std::numeric_limits<long>::max()) until the state stops being Drawing. The main window now probably drives draws through its own sliced runner, so finish() seems to be kept alive only by tests.

I'll rename the member to columnRule_ of type ColumnRule and read the rule with drawRule(). The colour comes from kBallColours. I multiply next() by the list's size, take the integer part, and index from zero. That way the count follows the list and no offset is needed. The header stops including the colour table and drops the colours_ member. I prefer one shared colour list over keeping a private table, because otherwise the main window and the draw would each have to agree on six colours in two places. I drop finish() rather than keep it as a wrapper. A single call advance(max) already makes as many attempts as the series takes, so the tests can name that budget once as a constant.

Edge cases: the index stays in range only if next() returns values in [0, 1). I assume it does, and I should check the RandomSource contract. I also need to confirm that kBallColours holds the same six colours in the same order as table entries 1 to 6, or the colours seen for a given seed will change. Reseeding and fillSlots are not touched, and neither is the rule that column 1's seventh slot becomes the Jolly number.

Beyond this file, the header drops finish() and the old includes. The tests switch to BallColour and kBallColours, and to advance with the to-the-end constant. Tests should pin down two things. First, a single advance(kToTheEnd) returns Drawn. Second, over 600 series with the random colour shown, the set of colours seen equals the whole of kBallColours, which catches any off-by-one in the index.